Undo and Redo in the Edit menu have no keyboard access key, unlike the menu items that keyboard and screen-reader users reach with Alt plus a letter. The likely cause is that the two items are rewritten after every edit to name the step, for example "Undo Band change", and that rewrite drops any access key. The Undo and Redo items should carry their access key in both languages. In English that is "&Undo …" and "&Redo …". In Chinese the key goes after the word in brackets, as in "撤销(&U) 信道 1 功率". The step name should still follow.

Form1::updateUndoTexts builds each label from scratch. It takes the caption from tableCaption for "Form1"/"mnuUndo" or "mnuRedo" in the current language. Then the withStep lambda adds a space and the stack's undoText or redoText, unless that text is empty. This runs after every change to the history and again after a language switch. So whatever the general caption pass puts on mnuUndo is overwritten straight away with bare text. That is why the items end up with no "&" and no access key, while the rest of the menus are getting them.

I can think of two ways to fix this. I could write the ampersand into the caption table entries for mnuUndo and mnuRedo. But the caption tables are plain display text. Other code, such as the shownCaptions collection, probably reads them as the words the user sees, and an ampersand there would leak into those checks. It also would not fit the Chinese form, where the key goes after the word as "(&U)". So I would rather keep mnemonics in their own per-window, per-language data. updateUndoTexts should ask for them through the same helpers the accessible-texts code provides, menuMnemonic and withMnemonic. That means one small lambda that takes the action name and returns the captioned command with its mnemonic already placed. The step is appended only after that. Putting the mnemonic first keeps "(&U)" next to "撤销" and ahead of the channel text. It also means a change to one language's mnemonic affects every place that uses it.

There are edge cases. With an empty stack, withStep returns only the command, so the label still has its key, for example "&Undo". A language switch calls updateUndoTexts again, so the Chinese label must come out as "撤销(&U) 信道 1 功率" and not keep the English key. A step text that itself contains "&" would be read as a second accelerator. I should check whether any step names can contain one, but none of the step texts I know of do.

The command lambda captures language, and it does not need withStep inside; withStep, a captureless lambda, stays outside and appends the step to its result. I also need to include the AccessibleTexts header in this file. Other menu items, such as mnuBackupFolder and mnuCommLog, gain "&" too through the general path. Their tests elsewhere expect texts like "&Backup folder…" and "备份文件夹(&B)…", but that is separate from this rewrite.

In this test file, every check of mnuUndo or mnuRedo text has to expect the access key. That covers the band-change undo and redo, "Read from radio", "Insert empty channel", "Set power", and the per-dialog loop that builds "&Undo " plus the step. It also includes the Chinese check after the language switch, which pins down the bracket form and the fact that the mnemonic comes before the step. The undo and redo themselves, run through Ctrl+Z and Ctrl+Shift+Z, must still behave the same. Only the labels change.